The OpenAL default-device test needs tidying. The `if` guarding the device-name expectation has no braces, and the comment above the source check claims "a source plays state queries without error". That wording is garbled and overstates what is checked. The test should read clearly and describe itself accurately.

The test opens the default device and reads `ALC_DEVICE_SPECIFIER`. Only when `ALC_ENUMERATION_EXT` is present does it expect the printed output to contain "OpenAL device: " followed by the name. That `if` has no braces and its body is a gtest `EXPECT_NE ... << printed` macro. A bare `if` around an assertion macro invites dangling-else warnings from some compilers, and it is easy to misread when the next `EXPECT_EQ` for "(null)" sits right under it, even though that check is unconditional. I'm adding braces so the scope is explicit. The logic stays the same.

The comment before the `alGenSources` block says a source "plays state queries without error". That is garbled. The code clears the error with `alGetError` and generates a source, so the comment should just say that sources can be made. No behaviour changes, so the test still pins down the same things: a non-null device name, the conditional name print, and no "(null)" in the output.